Several test and tool sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their own work, and any format check on these files would flag them. The goal is for the real-window tests, the startup timing tool and the real-page helper to read exactly as the formatter would write them, with no change in behaviour.

The real-window test file contains lines written by hand that the formatter would lay out differently. In `close_first_run_dialog`, the first assertion keeps its streamed failure message "the page never rendered" on the same line, which is too long. The `RecordProperty("window_ready_ms", ...)` call in the reveal test is too long as well. The clipboard test builds its expected fallback notice from adjacent string literals, continued under `page(w, ...`. The log-file test splits its `shell:write_text_file` script in the middle of a `+` chain. The breakpoint test and the long-log test have similar issues. None of these is wrong, but none matches what the formatter emits.

The cause is simple. These lines differ from what the formatter writes. As long as they differ, every formatter pass touches them, so real edits get mixed with whitespace churn. I want the formatter's own output to become the checked-in text. Then a later run leaves these files alone.

I considered fixing only the lines that clearly exceed the limit and leaving the hand-wrapped ones as they are. That would still leave the files different from the formatter's output, because the tool also moves breaks that are within the limit. For example, it puts `lang` on its own line after `"=== '" +`, breaks after `page(w,` so the literal chain can align, and moves `const json refused =` onto its own line. Wrapping blocks in format-off markers would keep the hand layout, but it would hide these ordinary C++ lines from the formatter for no gain. Taking the tool's output unchanged is the only choice that keeps the files stable.

Most of the care is in the string expressions. The expected fallback notice joins adjacent literals, including one with Chinese text and an escaped apostrophe, and then appends `home.dump()` with `+`. Moving the line breaks only changes the indentation between literals. Adjacent literals still concatenate the same way, and the `+` operands and their order stay the same. The same holds for the `page_until` script that switches `document.documentElement.lang` and for the path JSON inserted into the invoke script. I'll check that no break lands inside a literal and that no escapes change, because a mistake there would quietly alter the JavaScript sent to the page.

Other sources get the same treatment so the whole set is consistent. In the startup timing tool, the `printf` that reports each run, with its " (empty caches)" suffix for the first run, is too long and gets wrapped. In the `RealPage` constructor, the computation of `since` from `setup_ran_` and the `Reveal` assignment are re-laid out. Both keep the same expressions, and the `Reveal` is still built from the millisecond cast of `since`, `before` and `shown()`, under the same lock. Other files may need the same pass, and I should run the formatter across the test and tool sources instead of trusting my eye.

No new test is needed, since nothing observable changes. The existing real-window tests should pass as before: the first-run dialog close, the reveal timing property, the clipboard fallback text, the refused write outside the chosen path, and the layout pictures. The useful check is to run the formatter in a dry-run or check mode over these files and confirm it reports nothing. If the project has such a check, it now pins this down.